Two problems with device sessions need fixing. First, a session record can show as ready before its client exists. This happens when another name's tunnel for the same serial comes up while the record is still being created, and the next request then reads the device list of a null handle. Second, sessions whose tunnel never comes up stay in the table for as long as nobody stops them. A session that is still connecting and that no browser has asked for in a long time should be reaped and its slot freed.

Today SetSerialPorts walks every session matching the serial prefix and copies the ports into each record. That includes records in a phase other than kSessionLive, which are still waiting for their client. The hunk cuts off before the point where TunnelReady is set. The test expects SetSerialPorts to set TunnelReady to 1 on the live record and leave it 0 on the creating one, so the ready flag is probably set in the same loop. AcquireDeviceSession then copies TunnelReady straight into the view, next to a ClientHandle that can be null. I will skip non-live records in SetSerialPorts, since that record's own tunnel marks it ready once its client exists. I will also have AcquireDeviceSession report ready only when the phase is live. That second check means a stray TunnelReady on a creating record still cannot put a null client to work.

For the stuck tunnels, the reaper will count the passes a session spends connecting, and CountWaitingRequest resets that count to zero whenever a request waits on the session. Once the count reaches kUnaskedConnectingPasses, ReapSession sets IdleCountdown to 0, logs the serial, and lets the normal deletion path run. Sessions that are ready, or whose countdown is already zero or below, are not counted. The reaper test should cover three things: unasked connecting sessions are freed, a session asked for just before the limit keeps its kIdleStart countdown, and the exact log line appears. The table test should cover SetSerialPorts leaving the creating record with TunnelReady 0 and HttpPort 0, and AcquireDeviceSession reporting it not ready.